The record of a slide shape is private to the shape tree reader, so nothing outside that reader can name or use a shape as it is read. Code elsewhere needs the same data: placeholder, position, description, name, picture relationship, size in points, and recorded text content. This should be possible without copying the structure or changing how the reader behaves.

Today ShapeTreeReader declares a private nested struct Shape holding the optional PlaceholderKey, an optional slides::Position, description and name, the picture's relationship id, width_pt and height_pt, and a textdoc::Recording of the content. Because it is private, any other code that wants to handle a shape read from a slide cannot refer to it. I want to lift it to namespace scope next to GroupFrame and the type declared just above it, which already live outside the reader, and give it a distinct name, SlideShape. A generic name like Shape would risk clashing at that scope. Copying the struct elsewhere would leave two definitions that drift apart, so I'd rather have one.

Inside the reader I keep a private alias, Shape = SlideShape, so the reader's member functions and fields keep compiling unchanged and the behaviour does not change. Fields and default values stay exactly as they are. I still need to look at where the new callers use SlideShape. Existing reader tests should pass untouched, since this only moves the type.